The neighbour grid only lays cells out directly, one slot per cell with nearby cells adjacent in memory, when the whole periodic box has no more cells than the slot table. When the placed atoms crowd into a small part of a large box, such as a few molecules whose neighbour shells cover little of it, the grid falls back to hashing. That loses memory locality and costs time, even though the atoms could only ever reach a small block of cells. The direct layout should be used whenever the cells atoms can actually reach fit, wherever in the box those atoms lie.

Today `AtomGrid` sizes `slot_bits_` so the table holds at least twice the atoms, then compares `per_side_` cubed against that. If the whole box fits, `dense_` is set and `SlotOf` turns the three 21-bit fields of a cell key into one row-major index over the full box. Otherwise it hashes the key with a multiplicative constant. Only the box size and the atom count decide which branch is taken. A fine grid over a big, mostly empty box therefore always hashes, even when every atom sits near a handful of centres.

The grid does not know where atoms can go, so the constructor has to be told. Every atom lies within `margin` of one of the central atoms. The caller in `ShellDraw::AddCentres` can pass the centre coordinates, the molecule count and the largest `outer` radius among the crowd members as that margin. With this, each axis gets its own range of reachable cells, a start cell and a count. The dense test becomes the product of the three counts against the slot count.

The obvious way to get each range is the min and max coordinate of the centres, but that breaks on a periodic box. Centres clustered around the face at 0 and 1 would cover nearly the whole side. Instead I mark which cells along the side hold a centre and find the longest circular run of empty cells by scanning `2 * n` cells. I cap the gap at `n` so the all-empty case does not count a gap longer than the side. Everything outside that gap is the held stretch. It starts at `end + 1` and has `n - gap` cells. I widen it on both ends by `ceil(margin * n) + 1` cells: the ceiling covers the margin in whole cells, and the extra cell covers the neighbouring cells a query looks into. If the widened stretch would not be shorter than the side, I take the full side, starting at 0. Because that test is written as a negated less-than, a NaN margin also falls back to the full side.

`SlotOf` in dense mode then measures each coordinate's offset from its span start, modulo `per_side_`. Any cell outside a span goes to one extra slot at the end of the table. No atom is ever inserted there, since all atoms lie inside the spans, so a neighbour query that strays outside finds that slot empty and stops. This is why the dense table gets `cells + 1` slots. Axis order stays z-major, with the field at bit 42 most significant, as before.

There are edge cases to watch. With no centres at all, the gap is `n` and the span is just the widening. Centres spread over the whole side give a gap of zero and the full side. Centre coordinates go through `WrapIntoBox` and `CellOf`, so out-of-box or non-numeric centres still land in a valid cell. The `+ 1` slot means a dense table can be one slot larger than `1 << slot_bits_`. I still need to check that `Bytes` remains an upper bound. The header comments describing the grid, the constructor and `dense_` need rewording, and the `Span` struct and `spans_` member have to be declared.

Tests should cover these cases. Clustered centres in a large box must now use the dense layout. Centres straddling the box faces must get a span that wraps rather than the full side. Near and far collision answers must agree with the hashed path for the same atoms. A query at a position outside every span must find nothing. A margin of a sizeable fraction of the box, or a NaN margin, must fall back to the full side without indexing out of range.